Reading a file from disk is written three times (script text, script host, settings) with different handling of read errors, and the settings file is read whole however large it is. Files should be read in one consistent way, with settings files capped in size.

Today readScriptText opens the path in binary, fails on an empty path or one that will not open, and reads the bytes without checking for a read error. It then decodes them as UTF-8 through QString and ends every line, whether CR LF, lone CR or lone LF, with CR LF. runScriptFile copies the file through a stringstream. LoadCvars uses istreambuf_iterator and checks bad(). I want one reader, readFileBytes in console/file_reading.h, with an optional byte limit and a truncated flag. readScriptText probably moves beside it, so this header includes that file to keep its callers building. The interpreter source then needs neither fstream nor iterator. I still need to check that the moved function keeps its empty-path failure and its line-ending rules.

With the limit, LoadCvars must not apply the line the cut lands in. It keeps the text up to the last CR or LF and drops everything when there is none, before the byte-order-mark strip. Tests should pin down several cases: mixed line endings still become CR LF, and an unopenable script still reports "cannot open the file". An oversized settings file applies only its earlier whole lines, and one with no line end applies nothing.